The updater always compares against the compile-time version constant, so there is no way to run the app as if it were some other version. Let the caller of the run entry point supply the running version, so update checks can be exercised and tested against a chosen version.

Today `run` builds `shell::Updater` from `std::string(shell::config::VERSION)`. The version the updater believes it is running is therefore fixed at build time. Any caller, whether a test, a debug path, or a launcher that knows better, cannot make the updater compare against a different version. That makes the "update available" and "already up to date" paths hard to reach without rebuilding.

I'll add a `running_version` string parameter to `run` and pass it straight into the `Updater` constructor. I'm choosing this over a setter on `Updater` or a global override, because it keeps the value explicit at the one place the updater is built. Every caller of `run` then has to change. The normal entry point probably passes `shell::config::VERSION`, so behaviour stays the same by default, and that needs checking. A test should drive `run`, or at least confirm the wiring, with a version both older and newer than the published one, and check that the updater gets exactly the supplied string. An empty string should also be considered, to see how the updater treats it.